The comments in the export tests and their shared fixture header are wrapped at about 80 columns and repeat themselves. The file-level comment in the export-file test runs seven lines, and several short explanations are broken across two lines for no reason. The comments should be rewritten to be tighter and to fill the wider line length the rest of the code already uses. They must still say the same things, and no test behaviour should change.

The top comment of the export-file test lists every failure case one by one: a full device, a pipe whose reader leaves, a folder in the way, a missing folder, an abandoned or cancelled file. It then lists the chooser's pure parts separately. The test bodies already spell out each of those cases, so the header only needs the promises being pinned down: a failed write is reported and never damages the old file, devices and pipes are written in place, permissions and links are kept, and the chooser's pure parts are covered. It still needs the note that a disk filling up half-way belongs to test_trackexport, because that is a pointer the reader cannot get from this file. The inline comments about the pipe reader that goes away and about the abandoned or cancelled file each fit on one wider line. "Stays as it was" can shrink to "as it was".

The fixture header and the export-commands test get the same treatment. In the fixture, the facts about the settings, the three movies, the stale block 3 and the 100 movies of 4000 points must all survive. I'm dropping "km" from the fixture's settings list, so I should check that loadExportFixture does not depend on a distance unit worth naming. Nothing executable changes, so no new test is needed. The existing suites just have to build and pass as before.